The settlement status poll reads its state straight from the raw answer bytes. A compressed status answer is misread, and a corrupt one is silently treated as some state. It should read the decoded, inflated answer, and report an error when decoding fails.

Right now `SettlementWatch::tick` passes the raw received bytes to `parseSettlementStatus` as a span. If the server sends the status compressed, the parser sees the compressed body and reads a meaningless state from it. If the packet is corrupt, nothing says so. I want the status read from the decoded form. So I run the answer through `decodeAnswer` with the desk's router and ask it for the decoded bytes. On anything other than `DecodeOk`, I report `BadPacketText` through the port's error. The decoded buffer then stays empty, so the parse probably comes back invalid, and the switch falls to its 0 case, leaving the state where it was. Routing through the router probably also lets a refusal's text appear the way other queries show it. That still needs a check against `decodeAnswer`.

The tests should pin down four cases. First, a compressed status answer with state 3 and a text gives the Failed phase with that text, and no message appears. Second, a compressed answer whose body is scrambled shows only the bad-packet message, and the watch keeps polling with "正在结算...". Third, an answer of another command whose bytes would read as finished is not taken as a status. Fourth, a refusal shows only its own text, and polling continues.